The `nodes` table in the `SayComposeTest` frame test has uneven column spacing, and a trailing comment in another test fixture sits one column off. The formatter flags both, which adds noise to formatting checks and reviews. They should match the project's formatting style without any change in behaviour.

In `FrameNamesTheHoldersOfTheAttackingRolesInOrder` the `nodes` initializer spans two lines. The padding after the first row's entries does not line up with the second row's entries, such as `{2.0, -2.5}` and `{-13.2, 1.95}`. A formatter that aligns braced initializer columns across lines would rewrite this spacing. I'm only shifting whitespace so each column lines up with the row below. The values stay exactly as they are: {4.2, 0}, {2.8, 0}, {4.2, 2.5}, {4.2, -2.5}, {2.0, 2.5} and the rest. The table is read by index into fake teammate positions, so changing any number would change what the test checks.

In the other fixture, the trailing comment after `say.InitAudioMemory();` carries one extra space of padding, and I'm dropping it. Neither edit touches logic, so no new test is needed. The existing tests should compile and pass as before, and a formatter run afterwards should report no further diffs in these spots.